Mapping a character index to its line, and finding the first line at or after an index, costs a full binary search over the whole line table on every call. Those lookups run for every caret move, caret-X calculation and scroll, and they usually land right next to the most recent edit. On very large documents this search is a steady cost on the hot editing path. The lookups should favour the neighbourhood of the last edit, stay fast elsewhere, and return exactly the same answers as today.

Today `lineOf` bisects over [0, count_-1] for the last start that is <= index. `firstLineAtOrAfter` runs a separate lower-bound bisection over [0, count_]. Neither uses locality. The table is a gap buffer, and `gapStart_` marks where the last edit happened, which is also where most lookups fall. I want one shared search that both functions call. It takes a `below` predicate that holds for a leading run of the ascending starts, and returns the first line where the predicate fails, or `size`. `firstLineAtOrAfter` passes "s < index". `lineOf` passes "s <= index" and returns the result minus one, clamped at zero, which keeps its old answer of 0 for an index before the first start. I keep it a template so the lambda inlines.

The search starts at the gap, clamped into [0, size]. If the entry at the gap is still below, it gallops forward in doubling steps. Otherwise it gallops backward from the gap. Either way it ends with a bisection over the fenced interval. That costs about the log of the distance from the gap rather than the log of the table size, and is no worse asymptotically far away. The step is kept as int64 so doubling cannot overflow. The `step <= size - lo` and `step <= hi` guards keep every probe in range. I have to get the bounds right at the edges: gap at `size`, gap at 0, and a table with a single line.

A test should compare both lookups against `upper_bound`/`lower_bound` on a plain array after random edits. Some probes should sit on or just beside existing starts, and some should be spread over the whole text range and slightly past it. That pins down the off-by-one cases on either side of the gap.